The integrator test fixtures have no model for two method families that the test matrix is now meant to cover. There is nothing for MEXX to run on an index-reduced constrained pendulum, and nothing for IDASSL to run on a model translated for inline integration. Both fixture models need to exist so those methods can be exercised against known problems.

This header declares the fixture models inside an extern "C" block, each with a comment giving its model kind, states, initial values, parameters and outputs. So far it has pendulumDaeModel and hdaePendulumModel, which use the DAE and HDAE forms. The harness is gaining IDASSL and MEXX method lines, and daeMethod lets MEXX take a problem when it has the constrained form. Each of those methods needs a model of its own kind. For MEXX that is model kind 2: an index-reduced pendulum in x, y, u, v with the multiplier eliminated and all four equations in the first group. For IDASSL that is model kind 3: Van der Pol translated for inline integration, with x2 handed over in value form.

I could reuse the existing pendulum declarations, but those carry group layouts meant for ODASSL. So I am declaring two new ones, constrainedPendulumModel and inlineVanDerPolModel, and keeping the same comment style. The pendulum starts at (1, 0, 0, 0) with g defaulting to 9.81, and outputs lambda and drift = x² + y² − 1. Van der Pol starts at (2, 0) with mu defaulting to 1, and it asks for step events, so the stop-query path gets exercised too. Tests should check that drift stays near zero under MEXX, and that IDASSL's step events and the injected inline failures behave as expected.